The analysis graphs fall apart when a dive is busy or long. On the ascent-speed graph, a profile whose ascent rate changes every minute puts a "v=" speed label at each change, and the labels pile on top of each other until none can be read. On the CNS day-dose graph, a dose above the top of the axis, or a dive longer than the time axis, draws the curve outside the plot area. The labels should stay apart and every curve should stop at the edges of the axes, so crowded and long dives still give readable graphs.

The profile graph already has this treatment. Its time and depth axes now choose their tick and label steps from the pixels available and the measured text width or height, using `TextWidth` in place of `ApproximateTextWidth`. Its tests check that no two text boxes overlap and that corner texts stay inside `GraphGeometry::Plot()`. The analysis graphs, `DrawAscentSpeeds` and `DrawCnsDayGraph`, probably still place every speed label at its own change point and draw every computed minute with no bound, so their drawing code needs a look. `GraphFont` also leaves the profile graph's anonymous namespace, and its new home needs checking so the analysis side can share the same font and measurements.

The fix should reuse the text-box and plot-geometry ideas the profile graph now has rather than invent a second scheme. For labels, I want a label that would intersect one already placed to be dropped or moved. Squeezing the text smaller would not help, because a long run of changes would still crowd the axis. For curves, segments should stop at the axis ends and at the top of the axis. This matters because the time axis can be far shorter than the dive: the window test shows a profile longer than the longest time axis being shown only up to it, with a message. Clipping should probably happen before drawing, so that a dose far above the axis or a minute beyond `maxHScale` never becomes a coordinate outside the plot.

Edge cases to watch: a label near the right end must not poke past the plot. Dropping labels must not drop all of them, since a crowded graph should still say something.

The test builds both situations in one workspace with `maxHScale` set to 30. For the ascent graph, depths start at 60 m and fall alternately by 5 and 2 m per minute, so the ascent speed changes every minute. The test collects every text starting with "v=", turns each into a `TextBox`, requires at least four of them, and requires that no two intersect. For the CNS graph, `cnsDay` is 10 for minutes 1 to 60 with `computedCount` at 61, twice the axis length. The test checks that both endpoints of every line in `CompartmentColour(1)` lie inside `GraphGeometry::Of(canvas).Plot()`, and that at least one such line is drawn, so the check cannot pass by drawing nothing.